When creating a MAT file fails, the library can still leave a partly written temporary file in the target directory, and our failure path ignores it. A failed create should leave no leftovers, so later attempts and directory listings see no stray file. The struct-writing failure path should also be easier to read, with unchanged behaviour.

In MatFile::Create, when Mat_CreateVer returns nullptr I currently capture Reason(), clear temporary_ on the assumption that nothing was made, and return Failed(reason). That assumption doesn't hold: Mat_CreateVer can open the file and then fail partway, leaving a file on disk. Because temporary_ has been cleared, Failed has nothing to clean up. Failed probably removes whatever temporary_ names, which still needs a look to confirm. So I keep temporary_ set and just return Failed(Reason()). Reason() is read in the same expression, so the library's message is not lost. If the library made no file, the removal inside Failed must tolerate a missing path, which I also need to check.

In WriteStruct, the failure branch tests the read-back twice with nested conditions. I'm rewriting it as an early continue when field is non-null and Mat_VarGetStructFieldByIndex returns it. Otherwise it frees a non-null field that wasn't taken, then frees var and nulls it. The behaviour is the same, just flatter. A test should make creation fail in a writable directory and assert that no temporary file remains. The struct-writing cases should produce the same results as before.